When the server drops the connection, the client prints "Connection to the server lost" and then stays disconnected until the user notices and reconnects by hand. Anything said in the room in the meantime is gone. The client should come back by itself and tell the user when it will retry. On return, and on joining, it should show the room's recent lines, marked as earlier lines with their date and time, and say how many lines the user missed. Disconnect should stay available so the user can stop the retries.

This file holds the client's user-facing texts as translatable entries, for example ConnectionLost, NewSession and nickTaken. The reconnect and history work in the core needs new wording here: a countdown line, a line after coming back (with and without a count of missed lines), a rule above the room's earlier lines, and a format for each earlier line. The core tests already expect the exact text "Reconnecting in 1 s" as an Info line after "Connection to the server lost". The wording has to match that character for character.

The texts that take a number or other values become small inline functions built on wireText with %1 and %2 placeholders. That is how nickTaken already works, and it lets translators reorder the values. Fixed texts stay Text constants. I keep "Reconnected" separate from the count form, because when no lines were missed, "0 lines you missed" reads badly. For the earlier line I pass the date and time in as a preformatted byte string and leave the formatting to the history code. The em dashes are written as \u2014 escapes. Tests should pin down the countdown text and the missed-count text.